The vector and matrix property editor in Designer only shows values. The task-menu action on a placeholder opens a small modal table of the `TVec` or `TQmat`, but nothing typed there reaches the component. Users want to change a published vector or matrix directly in the form designer. The editor should be the library's own grid editor, with the same captions, number formatting and real/imaginary layout users see elsewhere. Any edit made in it should land in the component's own vector or matrix, and the vector or matrix should keep its size.

Today `TValuesTaskMenu` opens a modal dialog, from `design/ValuesEditor.h`, built around a `QTableWidget`. The table lays a vector out as one column with a row per element. It lays a matrix out as rows × columns, with each complex element written as a single string such as "4-0.5i". The dialog never writes anything back. That is why the current tests only read the caption, the modality, the table size and a cell's text. The layout is also its own invention: the plain value formatting and the combined complex text match nothing else in the library.

The project already has a grid edit form, in `tools/components/QmatEditForm.h`, backed by an edit grid model. It already knows how to show and edit a `TVec` or `TQmat`, and the task menu can simply open it modally on the component's own object. I could teach the ad-hoc dialog to parse "a+bi" strings and push them back. That would mean keeping two editors, with two formats and two sets of parsing rules, in step. Reusing the form gives Designer users the same view they get at run time, and deletes code instead of growing it. Whether `ValuesEditor.h` can go completely, or whether something else still includes it, needs a look.

The form's layout differs from the old table, and the tests have to follow it. Row 0 and column 0 are headers. A three-element vector is therefore 4 rows by 2 columns in the model, and the middle element sits at column 1, row 2. A matrix gets a real and an imaginary column per matrix column, so a 2×3 matrix becomes 3 rows by 7 columns. Element 5, at row 1 and column 2 in row-major order, shows up at model columns 5 and 6 of row 2. Cells are formatted with four decimals, so -2 reads "-2.0000".

The form probably opens read-only. A test has to switch it to editable before setting data, either through its editable action or by calling `SetEditable(true)`. I'll exercise both routes, one in each test. Otherwise `setData` may quietly refuse.

The form also keeps its window settings per user through `QSettings`. Tests must not touch a developer's real configuration. The fixture should point the user-scope INI path at a fresh `QTemporaryDir` before registering, and fail early if that directory can't be made.

The modal form runs its own event loop, so inspection still happens from a zero-delay timer that grabs `QApplication::activeModalWidget()`. Now it should check that this widget really is the grid editor, with a clear message if it isn't. Assertions made inside the callback don't stop the outer test. A flag recording that the callback ran keeps the test from passing when no editor ever appeared.

Beyond the caption, modality, model dimensions and formatted cells, the tests need to pin down the point of the change. After the form closes, an edit must be visible in the component. For the vector, element 1 becomes 7.25 while element 0 stays 1.5 and the length stays 3. For the matrix, setting the imaginary cell of element 0 to -3 must reach `CValues1D()[0].Im`. The matrix must still be 2×3, and element 5 must still be 4 and -0.5. That proves the form works on the component's object rather than on a copy, and that editing one cell doesn't resize or disturb the rest.